The main window does not fit a 960 × 540 screen, which is a 1920 × 1080 display at 200 %. It also changes size as the program runs. A long history entry widens it. Finding an eclipse grows it and clearing the eclipse shrinks it again. Showing the Stop/Pause row during a repeated Move, or the "Searching ..." note, makes other controls jump. Disabled controls look the same as enabled ones on the navy background.

The window should be compact and keep one fixed size and layout whatever it shows. Disabled text should look dimmed. Tab should follow the visual order, and Enter should press the focused button.

Today the form stacks everything vertically: the dates frame, then the time frame, the convert frame, a row with the search/move commands next to the history frame, the searching label, the eclipse label, and the links. Each layout uses the style's default margins and spacing. Value labels get a minimum width of half of 62 'M's. Because they keep their preferred-size policy, a longer date pushes the window wider. The eclipse label word-wraps, so its height follows its text. fraStopPauseResume, lblSearching and picCheck are simply hidden, and Qt then gives their space back; showing them later moves their neighbours. Finally, SetTextColour sets WindowText for every palette group, so a disabled control keeps the bright caption or value colour.

The real cause is that sizes come from current content. So I pin each variable element to its worst case. Value labels take the width of the longest string any line can show, a Corvane lunar week date. I keep that string in one constant, kWidestValue, so tests can check each line's longest text against it, and I set the horizontal policy to Ignored so the label's hint never overrides it. The time and delta T labels are narrower, so they get their own longest strings. The eclipse label gets a fixed height of six line spacings plus a little padding, top-left alignment, and no wrapping. Its width is set by its widest caption line, also kept as a constant. Hidden widgets get retainSizeWhenHidden, so their space is reserved from the start. A shorter alternative would be to freeze the window with setFixedSize after the first layout. That hides the symptom, but labels could still clip or overflow inside the window, so I prefer reserving space per widget.

To fit 540 pixels of height I regroup the layout. The dates stay across the top. Below them a left column holds time, convert, search, move and stop/pause. A right column holds the eclipse data over the history frame. A small Tighten helper trims margins and spacing but keeps a 6-pixel horizontal gap in grids, so a caption never touches its value. The date entry narrows to 30 digits. The history combo gets a minimum contents length so long entries are cut at its edge. The history buttons move to three columns and four rows to suit the narrower column. The searching note moves into the links row between the two links, where reserving its space costs no height.

For disabled text I set Active and Inactive to the given colour and Disabled to the average of that colour and navy (0, 0, 128). Components that are already 0 still halve cleanly, and all results stay within 0–255.

Keyboard handling changes as well. The event filter now goes on every QPushButton, and Enter on an enabled button clicks it. The filter returns true even for a disabled button, so the key is swallowed and does nothing. The F1 handling already exists for cmdMove and cmdHelp. Both are still buttons, so they stay filtered, but I need to check that the F1 branch still matches them. The tab order is set explicitly from Now down the left column and then through the history column. If a widget is added to the form later, it must be added to that order array too.

Tests should pin down several things. The window's size must not change after showing a long date, an eclipse caption, or a long history entry. It must stay the same after toggling the stop/pause frame and the searching label, and it must fit 960 × 540. Every value line's longest possible text must fit in the kWidestValue width. Disabled controls must report the blended palette colour. The vxTextColour property must still read back the enabled colour. Enter on a focused button must trigger its handler, and the tab chain must follow the array.